When a single block is lost during a pause in the stream, the playout buffer treats it as the end of the talk spurt and goes idle. That lets the play point wait and shift when it should not. The buffer should go idle only after the stream has been silent for as long as the latest a block can still arrive.

Today CPlayoutBuffer::ProduceGap marks the unit as Silence. It sets m_bIdle as soon as the jitter buffer reports no available blocks, m_chain.Waiting() is zero and m_nInsertFrames is not positive. A single lost block inside a pause satisfies all three conditions, so one missing unit counts as the end of a talk spurt and the play point is allowed to wait. The cause is that nothing tracks how long the gap has lasted. m_nPauseUnits does not help here, because ProduceReal also counts near-silent real units toward it.

I add a separate counter, m_nGapUnits, declared beside the other counters. ProduceReal resets it to zero and ProduceGap increments it. Idle then also requires m_nGapUnits to be at least LATE_LIMIT_UNITS. The counter is checked before it is incremented, so the first gap unit never goes idle. A test should check three things: one lost block in a pause leaves m_bIdle false, a silence of LATE_LIMIT_UNITS + 1 gap units makes it true, and a real unit in between starts the count again.